The file-local helpers in the service source are named in lowerCamelCase (prepare, autoSelection), while the rest of the codebase names functions in UpperCamelCase, as the service methods like ResetKey and ReplaceCoordinatorLocked do. The socket helpers on Windows are being brought in line at the same time. These service helpers should follow the same convention, so readers are not misled into treating them as a different kind of function.

In the anonymous namespace, prepare takes ServiceOptions by value, fills in manager.RuntimeDir when it is empty, and returns the options. autoSelection returns a ServerSelectionDTO of "auto" with an empty second field. The Service constructor runs prepare in its initializer list before opts is used for apiClient and settings, and both the constructor and ResetKey use autoSelection to reset the selection. I only need to rename these two helpers to Prepare and AutoSelection and update their three call sites. Their bodies, and the order in which opts is initialised, stay as they are. Because both helpers have internal linkage, nothing outside this file can refer to them.

I leave newHTTPClient alone here. It sits after the namespace closes, so it probably has wider linkage, and renaming it would mean checking its callers elsewhere. That needs a look before it is folded into the same sweep. A Prepare also exists in the socket code, but both are file-local in separate translation units, so they cannot collide. There is no behaviour to test. The existing tests should still compile and pass, and a grep should confirm that no lowercase prepare or autoSelection remains in this file.